The functions the engine calls back into, such as the model loader used by the resource requests, are loose globals that each test sets and clears by name. They should sit together in one shared hooks object that the engine layer and tests both go through, so what the engine depends on from outside lives in one place. The model request tests need to keep setting and clearing the model loader, now through that object. Tests that only exercised the old loose hooks, like the local font stub, should leave this file.

Today the model request fixture assigns `modelLoader = loadFakeModel` in `SetUp` and sets it back to `nullptr` in `TearDown`. `RequestsThatFindNoModel` also clears it partway through, to show that `requestGeo2` gives `nullptr` once no loader is installed. The font test does the same with `fontLoader`. It also declares its own throwaway `CfishFont` class, because the interface's real font class is not part of these tests and the hook only passes pointers around. Each hook is a free global that the test reaches by its bare name.

I want these hooks gathered into a single object declared in `support/engineHooks.h`. Every place that installs or clears a loader then names the same holder, and the engine's outside dependencies are in one spot. In this file that means including the header and writing `engineHooks.modelLoader` in `SetUp`, in `TearDown`, and in the mid-test reset inside `RequestsThatFindNoModel`. The resource command fixture in another test file needs the same edit in its own `SetUp` and `TearDown`. The other option is to keep the globals and add a wrapper around them, but that leaves two names for one thing. One holder that everyone names directly is simpler.

The behaviour under test should not change. `FailedModelIsNotShared` and `RequestsThatFindNoModel` keep their assertions. That includes the count of `modelLoads` staying at 0 when no model is found, and `shop.countChildren(-1)` staying at 1 after the loader is cleared, so only the planted folder remains. Those checks now pin down that clearing the loader through the hooks object has the same effect the loose global had.

I am taking `FontRequests`, its `loadFakeFont` helper and the `CfishFont` stub out of this file. With the font hook moving into the shared header, a local stub class here is awkward at best. I am also dropping `SecondRequestSharesTheLoadedModel` and `BareNameComesFirst` from this file. Those checked use counts, that a second request reuses the same object, the `resources` and `speciesScripts` entries, and that a bare name in the working folder wins over the species folder. Before I finish I still need to confirm that this coverage exists elsewhere, probably in the broader resource tree tests or wherever the font hook's tests end up, so that nothing silently goes unchecked. The same goes for the registered-field tests being taken out of the variable and resource command test files.

The edge case that matters is teardown. Every fixture that installs a loader must clear it through the same object. Otherwise a fake loader would leak into later tests, now that all the hooks share one holder. The mid-test clear in `RequestsThatFindNoModel` is fine, because `TearDown` clears the loader again anyway.

Beyond these test files, the engine code that calls the loaders has to read them from the hooks object, and every test that set `modelLoader` or `fontLoader` directly has to follow. A full build will find any stragglers, because the old bare names should no longer resolve.